The board renderer tests build and render a whole scene for a check that could ride on an image that another test already renders. The edge-colour test makes its own board, geometry and image only to read three pixels, so the suite carries an extra slot and an extra render for no extra coverage. The other test files are being trimmed the same way. I want the edge checks folded into an existing rendering test so that each rendered board is used fully, while still proving that the two players' sides and the inner borders are drawn in the right colours.

Today edgeSidesInThePlayersColours calls sceneOf(10), derives a geometry, renders, and then samples three points: the midpoint of side P0–P1 on cell (0,4), which must be player1's colour, the midpoint of side P5–P0 on cell (4,0), which must be player2's colour, and the same P0–P1 midpoint on the inner cell (4,4), which must be the plain border colour. stonesNumbersAndHighlightAfterASwap already renders a board, keeps its colours in a local `colors`, and samples stones, numbers and the last-move highlight on that image. The edge pixels sit on cell outlines, away from where the stone checks look, so they can be read from the same image. I am moving the three assertions there and dropping the separate slot and its declaration.

I am putting them right after the highlight checks and before scene.board.reset(), so they read the populated, post-swap image. That the edges keep their colours with stones on the board is a slightly stronger statement than before. The one spot I am changing is the inner sample. That scene already uses (4,4) for its own checks (the cell colour above its centre, and the number count near it), so I would rather not make the border sample depend on that cell. I am taking (5,5) instead. It is still an interior cell for any board size this test uses, but I need to confirm that its P0–P1 midpoint is not covered by a stone or by the highlight. The top and left cells stay (0,4) and (4,0), and their sides match the existing comment: side 1 runs from P0 to P1, and side 0 runs from P5 to P0. The comment moves with them.

What the merged test must still pin down is the exact colour at each of the three midpoints: player1 on the top edge, player2 on the left edge, and border on an inner side. It should keep using the same between and at helpers, so that sampling stays precise. Nothing else in this file should need to change.